When the meter keeps an exchange waiting, the tool blocks until the port's time-outs run out. The person cannot give the exchange up, for example by closing the tool, and so is stuck on a wait that may never end. A wait should be able to end at once when the person abandons it.

Today SerialRead takes a progress callback returning void and calls it in time slices while a read waits. It can show that time is passing, but it has no way to stop the read, so only the time-out or the bytes arriving end it. I want the callback to return bool. When it returns false, SerialRead returns at once with what it has read so far (read reports that count) and still returns true. Returning false instead would look like a port failure. The caller's own given-up state is what tells an abandoned wait apart from a quiet meter.

Every caller that passes progress must now return a value. In TSerial, a void progress gets wrapped in a lambda that returns true, and the wait hook's Waiting result passes straight through. Any other callers of SerialRead probably need a look too. A test should pin down that a false return ends the read before the time-out, with the partial count intact.